The acoustic map window can only show a still photo under the map. Users pointing the array at a live scene want to see the map laid over a live camera's pictures, so a noise source can be found on the moving image as it happens. When a camera is chosen, the map should be drawn over its pictures and not on its own. With no map yet, the window should show the camera's pictures alone rather than go blank.

Today `vue()` sets a backdrop only when `fond_.photo` is not null. `dessine()` puts the drawn map straight into `pictureBox_Carte`, or clears that box when `carte_valide` is false. The backdrop structure is changing to carry a `camera` flag and an `under_map()` helper that is true for either a photo or a camera. So `vue()` should ask `under_map()`, not test the photo directly. Otherwise a camera backdrop with no photo would be dropped, and the threshold and see-through drawing would not apply.

With a camera, the picture box can no longer be the map's final destination. The camera delivers frames on its own schedule, and the map has to be composed over each one. So in camera mode I hand the drawn map to the camera's composer with `set_map`, and the composed frame reaches the box through the camera path, probably via `montre_image_camera`. When there is no valid map I give the composer an empty image so it shows the pictures alone. Clearing the box would only be overwritten by the next frame. The photo path stays as it is.

The composer needs to know the map's size and how the picture lies on the plane. I call `pose_camera()` at the top of `dessine()` so that is current before anything is drawn. That function needs the map's pixel side, so I move the square-sizing expression out of `vue()` into `pixels_carte()` and use it in both places. One thing a test should pin down: with a camera and an invalid map, the composer receives an empty map and the box is not cleared. Another: a camera backdrop without a photo still counts as under the map for `shown_range_db`.